Error reports give a line and column, but many of them point at the wrong character. Some name the position of a token that was only looked ahead at. An unclosed block reports a place unrelated to the block that was left open. A fused EXIT statement stands at the word after EXIT rather than at EXIT. Block errors can keep stale details from the empty-stack error they replace. Every error, whether from the pre-scan, the line scanner, the translators or the run, should name the first character of the token at fault. This must hold even when blank or comment lines come before it, so users can find the mistake.

Today PeekNext saves and restores TokenSourcePos and PrevToken around a PeekToken, so the next emitted cell keeps its place. The lexer now also keeps ReadPos, the first character of the token just read, and that is what an error names. A peek therefore moves the error position to the peeked token, so PeekNext has to save and restore ReadPos as well. BlockError sets ErrorNumber and ErrorSubject directly. That bypasses whatever SetError records, probably including the position, and leaves parts of the earlier "empty stack" error in place. Calling ClearError and then SetError fixes both.

For an unclosed block, ScanLine raises 52305 after the whole line has been read, so ReadPos sits at the end. The report should point at the innermost block still open. To allow that, the entry on BlockChkStack needs to carry the position where the block began, and ScanLine sets ReadPos from BlockChkStack.back().SourcePos before calling SetError. I would rather fill that position once in PushBlockChk than at every caller. If the record has SourcePos 0, it takes TokenSourcePos, and the patched copy, not the argument, is what goes on the stack. HandleFor is the exception, because it has already advanced to the loop variable when it pushes. It captures its own position at FOR and passes it in. Using 0 as "unset" is a small wart, since a block at the very first character of the text also stores 0. It then gets TokenSourcePos, which I expect to still be 0 for a push made while the opening keyword is current, as with the fallback. That needs checking rather than assuming.

HandleExit reads the next token to fuse EXIT DO and the like into one cell. That moves TokenSourcePos onto DO or FOR, so I capture it at EXIT and put it back before Emit. Then later translator errors, such as "EXIT FOR" outside a loop, name column 1. In other files, PeekPreCode sets ReadPos from the peeked cell, and ExpectStatementEnd therefore no longer needs to consume the cell to name it.

The test should be a table of programs, each with its expected error number, line and column. Each program runs twice: once as given and once with two lines in front of it, a REM line and a ' comment line, so the line shifts by two and the column stays the same. Cases should cover lexer and pre-scan errors, FOR with a bad variable, NEXT with the wrong variable, an unclosed IF reported at the column of its THEN, EXIT FOR, the statement-end error 501, and run-time errors.